The header that declares the test fakes (the event log, URL session, process launcher, workspace, application, window, web view, download and the headless platform) indents its access specifiers two spaces inside each class body. That doesn't match the flush-left style used elsewhere, so the formatter probably keeps flagging it and any edit here brings layout churn into review. I want every `public:` and `private:` in this header to line up with its `class` keyword, and nothing else to change. Declarations, member order and behaviour of the fakes must stay exactly as they are.

This header in `vorl::fake` declares the doubles the headless tests use: `EventLog`, `FakeUrlSession`, `FakeProcess`, `FakeProcessLauncher`, `FakeWorkspace`, `FakeApplication`, `FakeWindow`, `FakeWebView`, `FakeDownload` and `FakePlatform`. Each class body indents its access specifiers two spaces, while members sit at four. That is the only inconsistency I'm fixing. The specifiers should sit at column zero of the class, the same as the `class` line, and members stay at four spaces.

The cause is plain style drift. Whatever produced this file used a negative-half access modifier offset, and the rest of the project probably formats specifiers flush. Left alone, every later edit to a fake risks a reformat of unrelated lines, which hides the real change in review. I want the whole file brought into line in one pass so later edits touch only what they mean to.

I could fix only the classes I'm about to touch, or reflow the whole file with the formatter and accept whatever else it decides. The first leaves the file half in one style and half in the other. The second could rewrap comments, constructor initializer lists or the long `std::function` member in `FakeUrlSession`, and mix real layout changes into what should be a whitespace-only edit. So I'm moving only the access specifier lines, every one in the file, and leaving member lines and comments untouched. If the project runs a formatter check, I'll confirm that it agrees with the result. If the configuration itself still has the old offset, it needs a look; otherwise the next run puts the indentation back.

The one place that needs care is `FakeWebView`. It goes public, then private for `log`, then public again for the `const WebViewConfiguration configuration`. The constructor initializes `log` and then `configuration`, and members initialize in declaration order, so that public/private/public sandwich is deliberate. I'm changing the indentation of both specifiers and nothing about their order or placement. Merging the sections would move `configuration` ahead of `log` or break the layout for no gain. `FakeProcess`, `FakeDownload` and `FakePlatform` only have a public section in the visible parts. They still get their one specifier moved, so no class keeps the old indent. The private sections of `EventLog` (the mutable mutex and entries), `FakeUrlSession` (the `Task` struct) and `FakeWindow` (the `take` template, `log`, `begunAlerts`) keep the same members in the same order.

Nothing outside this header should have to change for it. There are no renamed or moved members, so the implementation files and the tests that poke at public fields like `launches`, `failWith`, `opened`, `revealed`, `menus` or `uiDelegate` compile unchanged. If the style was enforced by a shared configuration, other headers may carry the same indent and deserve the same treatment, but that is a separate sweep.

For verification, no new test is needed because behaviour does not change. What matters is that the test target still builds, the existing fake-driven tests still pass, and a whitespace-insensitive comparison of the header shows no difference. If a formatting check runs over the sources, I want it to report this file as clean, which guards against the indentation drifting back.